When a meter in the laboratory's register has a calibration certificate, its accuracy is still judged by the model's data-sheet figures. The certificate's own figures are ignored: its intervals, its temperature band and its coefficient. A run should judge by the certified figures where they apply and fall back to the row's figures elsewhere. Messages should say whose figures were used, and why.

At present ChooseAccuracy takes a Family row and the MeasuringConditions. It picks an interval from the age of the calibration and applies the row's temperature band and coefficient. Every refusal names "the data sheet", which is fixed in the message text. I want a second overload that also takes a meter's certified figures for one range: 24-hour, 90-day, 1-year and 2-year figures, a per-degree coefficient, a reference temperature, a band and a narrower 24-hour band, plus a source string. I'd rather reuse the same choosing rules than write a parallel path. The NPLC floor and the ACAL window still come from the row, so the 3458A's conditions keep holding. The band and coefficient fall back to the row when the certificate omits them. An interval the certificate omits must not be filled from the row, because mixing two sources would misstate the figure. To name the source in messages I'll add a source field to AccuracyConditions, defaulting to "the data sheet". That changes the existing notStated texts without altering what they say for plain rows.

Edge cases include the 24-hour figure outside its own narrow band, which should step to the next interval, and a missing 2-year figure past a year, which should state nothing. Another range should get the row's figures, saying so. Tests should pin each of these cases. The run layer also needs to convert the register's entry into this struct.